When a saved quest, endless or time-attack game is resumed, it deals on from the block that was queued before, even if another level or mode queued it. That block can carry a rune or shape this level never deals. A rune like that can only be cleared by a spell. A resumed level should deal only blocks it could have dealt itself. A restart should still keep the queue as it is.

The blocks manager keeps nextBlock across levels, and _buildNextBlock only runs when a new block is needed. So after a restore, whatever the previous game queued is handed out first. Nothing checks it against this level's availableBlocks and availableRazod lists. I'll add a check that compares the block's occupied cells, taken as non-zero on the 4×4 grid, with each available shape looked up through _findBlockByID. It also requires every rune to appear in availableRazod, compared via plat::ToInt. A requeue step then rebuilds nextBlock only when that check fails, so a legitimate queued block survives and the player sees the same next piece. After rebuilding it calls GetNextBlockWH to refresh the size. Shapes match exactly, with no rotation or shift.

The resume paths in the quest and board-mode play still need to call this after loading the game. Restart must not call it. Tests should cover these cases: a foreign rune or a foreign shape gets replaced, a dealable block is kept as the same pointer, a saved held block stays untouched, and a restart leaves a foreign queued block in place.